The sources in this library are not formatted consistently. Some places keep short if-statements and one-line function bodies on the same line as their condition or signature. Access specifiers sit flush with the class keyword. Several case labels are packed onto one line. A few statements run past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the device-list code, the event handling, the fake bus and the tests brought into one mechanical style, with no change in behaviour. That way later changes show only real edits.

The device list file is small and behaves correctly. A `ListLock` waits on the `g_lock` event in its constructor and signals it in its destructor only when `status_` is 0. Each of `add`, `findByCtx`, `findByUniqueId`, `remove` and `removeAll` takes that lock and walks or edits `pHead`. Nothing in the logic needs to move. The problem is only layout. Guard clauses such as `if (s != 0) return s;` and `if (h != nullptr) CloseHandle(h);` sit on one line. `lockExists` is a one-line function. `public:` and `private:` sit at column zero. The `unlinkFirst` call in `remove` is longer than the line width the rest of the code uses.

I want one rule set applied by the formatter, not a hand pass. So every single-statement if-body goes on its own indented line. Short free functions get full braces over several lines. Access specifiers get a two-space indent inside the class. Long expressions break at the assignment, so the `*out =` in `remove` wraps with the lambda on the next line. The same rules hit the other files. In the event handler, the run of power case labels from `0x10` to `0x2000` becomes one label per line. `dispatchEvent` and `eventThreadLoop` get their guard clauses split. The fake bus gets its access specifiers indented, and its `FakeTransfer` brace initializer gets realigned. The tests get `recordDetach` expanded and the `protected:` indent. Running the tool across all of these at once keeps the style from drifting between files.

I could hand-edit only the worst lines. But that leaves the next person to guess the rules, and the inconsistency comes back. Running the formatter over everything also means I must not mix in any logic change. A reviewer should be able to trust that each hunk is whitespace and line breaks only. So I leave `findByUniqueId`'s unconditional `*out = n->device;` as it is, even though `findByCtx` checks `out` for null. The same goes for the early return in `removeAll` when `release` fails. Any of that belongs in a separate change.

There are a few spots to watch. Trailing comments, such as `// guarded by g_lock` and `// freed after the lock is released`, must stay attached to their lines. The return comment in the detach case must also survive. The `while (DeviceRef d = unlinkFirst(...))` loop already fits, and it should be left alone rather than reflowed. Brace initializers are sensitive to formatting. The `FakeTransfer` aggregate gets column-aligned, and I need to confirm that the field order and values are unchanged. `descriptorsOf` gets its `insert` initializer list moved onto one line after the break, and the element order there must also stay identical.

Beyond the files I touch, the formatter configuration probably needs to live in the repository and be checked in alongside this. Any CI or pre-commit check should probably run it too, so that new code stays in this style. I still need to look at whether other sources in the project fall under the same rules. If they do, they should be reformatted in this same pass rather than left half-converted.

For testing, there is nothing new to assert about behaviour. The existing suite, including `DetachWhileTransfersRunIsSafe` and the attach and detach recorder tests, should pass unchanged. That confirms the lock handling and list edits behave the same. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits. A formatting check in the build would enforce that from then on.